The single-text-record writer takes only a C string, so callers holding a string_view cannot use it. Because of that, the loop that writes the fixed setup lines builds the record itself instead of calling the writer. One entry point for one-item text records that accepts string views is wanted, so the record format is defined in a single place.

Right now write_text_record takes a const char* and calls write_list(unit_map, {item_text(text)}). The template write_text_records walks an array of std::string_view, such as setup_lines, and cannot pass a view where a C string is expected. So it repeats the same write_list call inline. That leaves two places that decide what a one-line text record looks like, and they could drift apart. Widening the parameter to std::string_view lets the loop call write_text_record directly. Existing callers that pass string literals, like "1 setlinewidth" in the axis-drawing code, still convert implicitly. The likely catch is that item_text must accept a view, which the inline loop suggests it already does.

The declaration in the shared header probably needs the same signature, and every caller should get a look for pointers that might be null. A test should check that the setup lines and a literal record come out byte for byte the same as before.